The address book window (Form4) is hard to use without a mouse. Moving through the tree with the arrow keys does not show the entry's name, address and mobile number, and it does not set the send recipient. The Menu key and Shift+F10 open no menu on the tree or the record list. Enter does nothing useful on the register button. The questions, the group-name input and the messages are not tied to the book window, so they can open somewhere else. All of this should work from the keyboard, and the boxes should open over the book.

Today TreeView1_MouseDown does everything. A left click finds the item under the point, sets the drop highlight and curNode_, and then fills Text1–Text3, the delete caption and the recipient. Nothing reacts when the current row moves by keyboard. I'll split that body into makeCurrent (highlight plus curNode_) and showCurrentNode (caption, boxes, recipient). Then a keyMoved signal from BookTree can run the same path as a left click. The Menu key on the tree will act as a right click at the current row. rowPoint picks the spot: the left of the row, half-way down, or the viewport's top-left when there is no row. On List1 the key opens menu2, but only while the list is enabled. For Command1, Enter clicks the button and Shift+Enter calls registerEntry, which acts as its right click. The boxes get their text through setBoxText rather than setText. The explicit setFont call goes away, and the include it needed is replaced.

For dialogs, Form4 stops holding a shared Dialogs& and owns a Dialogs obtained from dialogs.over(*this). That is why Form4 also derives from DialogParent and the dialogs header must be included. QtDialogs needs over() and an owner() that falls back when the window is not shown yet. Tests should check that a key move updates the boxes and the recipient like a click does. They should also check where the menus open with and without a current row, and that the boxes have the book as parent.